The maintenance routines that set text fields to allow zero length and copy the live data onto the Demo Company pop their own message boxes to confirm, refuse and report. That mixes user interaction into the database work. These routines cannot be run or tested without a person clicking through dialogs, and the zero-length routine only works on the global company database. I want the work separated from the asking and telling, so it can run against any database and with any answer. The menu commands should still behave exactly as they do today for the user.

Today SetAllowZeroLength opens with a MsgBox asking "Set Text Field Lengths to Allow Zero Length ?" with OK/Cancel. It then walks gDB's TableDefs in a transaction, skipping MSYS tables and linked ones. CopyLiveToDemo does four things with dialogs. It shows an information box and returns when the demo file is the open company. It shows an exclamation box and returns when stationsOn finds other stations holding the demo. It asks a Yes/No question with No as the default button before copying. When it finishes it reopens gDB and shows a success box. Everything is tied to ui::MsgBox and globals, so none of it can be driven without a person.

The plan is to follow the pattern already used elsewhere in maintenance, where routines take a core::Ask and return or produce core::Notice values. AllowZeroLengthTexts takes a db::Database& and does only the field work; the confirmation moves to the command wrapper. CopyLiveDataToDemo takes an Ask for the Yes/No question. It returns false when the answer isn't vbYes and true after the copy. The two refusals become thrown core::Refused carrying the same text, buttons and AppTitle(), so the caller can show them. I prefer throwing over returning a tri-state. A refusal means nothing was touched, and it keeps the bool meaning "copied or declined". The success text moves into LiveDataCopied() so the command can show it unchanged. The original names SetAllowZeroLength and CopyLiveToDemo remain declared as the commands. They need bodies in commands.cpp that ask with a box, catch Refused and show its notice, and show LiveDataCopied() on true. That file needs checking, and so does whoever includes core/notice.h.

Edge cases to watch. The wait cursor is created only after agreement, so nothing is busy while refusing. The refusal checks must stay ahead of the question, because the header promises nothing changes when refused. The reopening of gDB at the end stays inside the routine.

Tests should cover three things. A demo path equal to gDBFile throws Refused and never calls agree. An agree returning vbNo gives false, with the demo file untouched. AllowZeroLengthTexts run on a scratch database sets every eligible text and memo field, leaves MSys and linked tables alone, and asks no questions.